A client WebSocket frame whose 16-bit extended length is exactly 127 is misread. The server decodes its length a second time, as if it used the 64-bit form, and then rejects the frame or breaks the framing. Such frames carry a 127-byte payload, which is ordinary, so they must be read with their true length.

In ws_on_read the same variable `len` holds two different things. First it holds the 7-bit length code from b[1], and then the decoded length. The header size is worked out from the code before any decoding, so that part is right. The trouble is the order of the two decode checks. After the 126 form is decoded into `len`, the next test `len == 127` runs on that decoded value. If the 16-bit length happens to be 127, the code resets `len` and rebuilds it from eight bytes starting at b[2]. Those bytes run past the two-byte field into the mask and payload, and past what the `hdr + 4` receive check makes sure has arrived.

I plan to keep the code in its own constant and derive from it the size of the extended field: 2, 8 or 0. Both the header size and one decode loop then use that, so the decoded length is never tested as a code again. This is simpler than reordering the two ifs or adding an else, which would leave the same reuse of the variable in place. Tests should send frames with 16-bit lengths of 126 and 127, plus a frame in the 64-bit form, and check that each payload arrives whole. They should do the same when the frame arrives in pieces.